Two problems with the safety CRC tool's `catalog` and `crc` commands. First, when the catalog file does not parse, `catalog` only says it "holds no manufacturer", and `crc` carries on as if nothing were wrong. Both should refuse and print the parser's error, with its position, the same way `tree` does. Second, `crc --set` accepts any value, even one outside the parameter's limits or too wide for its bit field. The image then silently holds a cut-down value, so the printed CRC is for a different value than the one typed. The user should be warned, and the help text should say this happens.

Today `Catalog` and `Crc` both call `catalog.Load` on the file's text and then just use whatever lists came out. In `Catalog` a broken file only shows up through the empty `manufacturerList` branch, which adds "(the file does not parse)" to a generic message on standard error. `Crc` never checks `catalog.catalogDoc` at all, so a syntax error turns into misleading "unknown vendor/device" complaints or an image built from nothing. For the `--set` values, the loop finds the parameter and writes `target->value = number` with no checks. The parameter stream later cuts that value to the field, the same way the window's core does, and nobody is told.

For the parse failure I want the output `tree` gives: "error N text at line:column" on standard output, exiting with `kExitRefused`. `CatalogData` keeps `catalogText`, so the simplest route is a small helper that parses that text again into an `XmlResults` and prints `results.error`, `XmlErrorText`, `results.line` and `results.column`. Parsing twice costs nothing here, and it avoids changing `CatalogData` to carry the parser results. Both commands call the helper right after `Load`, before anything else looks at the catalog. The old manufacturer message can stay as it is for files that parse but list no manufacturer.

For `--set` I will warn rather than refuse. The tool's job is to reproduce the CRC the window would compute, and the window takes such values and cuts them to the field. Refusing would make the tool disagree with the window. The check runs after all `--set` entries have been applied. Since a later `--set` of the same name wins, I loop over `catalog.parameterList` and only judge parameters that appear somewhere in `options.sets`. That way each parameter's final value is checked exactly once, and parameters nobody touched keep their defaults without comment.

The field maths needs care. I skip a `bitLength` outside 1 to 32, because the later image building refuses such a field anyway. The mask for 32 bits has to be `UINT32_MAX`, since shifting by 32 is undefined. For an `Int` parameter, the field holds two's complement, so I sign-extend the cut value when its top bit is set. Then -3 in a three-bit field reads back as -3 and is not reported as wider. A value is "wider" when the held value differs from the typed one. It is "outside" when `WithinLimits` from `safety/parameter_values.h` says so. Either condition triggers one warning line on standard error. The line gives the escaped name, the typed value, the limits (formatted by `ParameterNumber`, so `Int` values print signed), whether the value fits the field, and the held value both as a number and as hex of the field.

Besides the code, the `crc` help text should say that such a value is cut to the field as the window does, with a warning on standard error. `<algorithm>` is needed for `std::any_of`.

Tests should cover the following. A malformed catalog given to `catalog` and to `crc` exits `kExitRefused` with the parser line on standard output. The catalog-without-manufacturer test probably needs splitting, because its unparsable case now gets this new output. A `--set` that is in range and fits produces no warning. A value over the field width warns, and the CRC is unchanged from setting the cut value directly. An out-of-limits value that fits warns with "fits its". A negative `Int` that fits stays silent. When the same parameter is set twice, only the last value is judged.